The night-time auto-time decoder only reports true or false. So the link side cannot tell a received time that failed its check from one the table refused to update. It should say, like the other parameter families, whether the value was stored, ignored or rejected, so that bad values can be handled differently.

At the moment DecodeAutoTime returns false in two different cases. One is when NightCodec::decodeTime cannot read the text. The other is when UpdateField refuses to write the begin or end column. It returns true only after the entry, the shown time and the dataChanged signal are all updated. The other families (trunk, charge, account, sys-para, prefix) are moving to the shared Decode result from the link types, so the night model should report the same three outcomes.

The mapping follows the others. A failed decode becomes Rejected, because the value failed its check. A failed table update becomes Ignored, as ChargeTableModel and TrunkModel do. A full update returns Stored. Nothing in memory or the grid changes unless the result is Stored, and the order already guarantees that. The header declaration has to change as well, and it probably needs the LinkTypes include. Any caller that treats the result as a bool needs a look, probably where the handler is registered. A test should check that unreadable text gives Rejected, that a refused update gives Ignored with the entry unchanged, and that a good value gives Stored and emits dataChanged for the right cell.